The `kNetworkTypes` table is laid out three entries per row with padding that no longer matches the project's formatter settings. This produces formatting noise in unrelated edits. Reflow it to the layout the formatter would produce, with no change to its contents.

The `kNetworkTypes` array maps filesystem magic numbers to names such as nfs, smb, smb2, cifs, ceph, lustre, gpfs and beegfs. Today the entries sit three per row, aligned with wide padding. The formatter probably now packs four entries per row, because the column limit or alignment settings allow it, so the current layout differs from what it would emit. I will reflow the table to four per row with the matching column alignment. The trailing beegfs entry stays on its own line, as the formatter leaves it.

This is purely cosmetic. Every magic value and name stays the same, in the same order, so any lookup over the table behaves the same. That includes the two separate afs magic values, which both remain. I am not regrouping or sorting entries, because that would turn a formatting pass into a behavioural review. No test needs to change. Existing lookups by magic number should still pass, and the formatter check should be clean afterwards.